When another process has the database open in shared mode and its lock file has been deleted, an exclusive open still succeeds, even though that process's session marker is still locked. The update tool could then copy another file over a live database that a desk is using. An exclusive open should refuse a database that has a live session. There should also be a way to ask, before replacing a file, whether anyone is using it. When a live session holds the file, both must report it as "file in use".

Today `Database::open` in exclusive mode relies on `takeLock` on the lock file. If someone deletes that file, the next open creates a new one. The holder's lock does not reach the new file, so the exclusive lock is granted even while another session is active. `scanSessions` can already tell whether other sessions are live through `othersLive`. My plan is to wrap that in a small helper that raises `errFileInUse`. I'll call it from the exclusive path right after `takeLock`, inside the existing try block so the lock is released on failure. Shared opens keep their current behaviour, because coexisting with a live desk is fine there.

For callers such as the update driver, I'm adding a static `Database::checkNotInUse(path)`. It returns quietly when the file doesn't exist. Otherwise it resolves the canonical path, tries an exclusive read-only `takeLock`, closes the descriptor if one came back, and then checks the session markers. That way a held lock file or a live marker without one both count as in use. I still need to confirm that `takeLock` raises `errFileInUse` itself when the lock is held.

The test should fork a child that opens the database shared. With the lock file present, the check should fail. After the lock file is removed, both an exclusive open and the check should still give `errFileInUse`, while a shared open should succeed. Once the child exits, both should succeed again.